The folder-browse handlers in the main window and the additional-options dialog append a final slash to the chosen folder through a helper whose name and home don't fit the shared path utilities. They should use the common path helper for this instead, so folder fields are filled the same way everywhere and the code is easier to follow.

Today onBrowseOutputFolderClicked and onBrowseBackupFolderClicked in MainWindow call WithFinalSlash on the folder picked through dialogs_.browseForFolder. They only set the edit when the result is non-empty. AdditionalOptionsDialog::onBrowseThumbnailFolderClicked does the same for its thumbnail folder. I am standardising on WithTrailingSlash, which the dialog will get by including ui/paths.h. I will not keep a second alias under the old name: two names for one operation is what makes this confusing. The empty-folder guard stays, so cancelling the picker still leaves the edits untouched.

Other callers of WithFinalSlash probably exist elsewhere and need to be found and switched, and this file may need the same header. A test should check three things: a folder without a slash gets exactly one appended, a folder that already ends in a slash is not doubled, and an empty selection changes nothing.